The progress window's form can show a logo, but the picture has to come from a file named in the form. Qt opens that file blindly, so a FIFO there hangs startup. I want the form's `logo_label` to show the FLogo.ui icon file's picture. When FLogo.ui is missing or not a regular file, the label should stay empty and the window should not block.

Today the constructor checks `QFileInfo(icon_file).isFile()` and hands the path to `QIcon`. `createUI` opens Quillmere.ui with `QFile`, so a FIFO or other non-regular file there can make the open or read wait. Any picture the form names is opened by `QUiLoader` with the same blindness. I'll read FLogo.ui once through `readRegularFile` and build the window icon from those bytes, taking every image via `QImageReader`. From the same bytes I'll load a `QPixmap _logo` member in the header. After loading the form I set it on `logo_label` if the label exists. The form then names no picture file. Quillmere.ui is read the same way into a `QBuffer`, and a folder or FIFO there fails with a runtime_error.

The test should pin down both outcomes. With a folder named FLogo.ui, the window has no icon and the label exists but has a null pixmap. With the real icon file, the label's pixmap is 128×128. The form-fault cases also need "a folder as the form", using `remove_all` so the folder gets cleaned up between cases.